The color combo box's accessible name and description and its color dialog title are fixed Chinese strings. They cannot be translated, so they stay Chinese under any installed language. They should go through the translation catalogue so users of other locales, including screen-reader users, get their own language.

In KwColorComboBox, updateIcon builds the icon button's accessible name and description with QStringLiteral. showPopup passes a bare string literal as the QColorDialog title. None of these reach lupdate or a QTranslator, so they never change with the locale. The fix is to wrap each one in tr() so they land in the KwColorComboBox context. The "%1" placeholder stays inside the translated text and .arg(m_color.name()) fills it afterwards, so translators can move the color name within the sentence. I avoid joining fragments with + for the same reason.

The sibling widgets carry fixed Chinese strings too and need the same treatment. These include KwColorToolButton, the color control, the pen style and width buttons, and the custom color and parameter dialogs. updateIcon runs again whenever the color is set, so the text is looked up at that time and not frozen. A test should install a translator and then check accessibleName, accessibleDescription and the dialog title.